When the application stalls briefly while a badge is being scanned, the scanned keys can get split. The gate stops holding keys and lets the ones it has go through as typing, even though more keys from the same scan are already queued and not yet read. A scan should stay whole when the program pauses. If nothing arrives after a pause, the held keys should still be released within a bounded time.

Right now `hold` restarts `m_wait`, a single-shot timer set to `BadgeScanner::BurstGapMs`. On timeout it posts a zero-delay call that releases the held keys, unless `m_heldCount` has changed in the meantime. That deferral lets keys already read from the display be processed first. It does not help when the whole event loop was frozen: the timer fires late, and input typed during the freeze may still be unread by the windowing system, so it is not yet queued. The gap looks over, but it never really happened.

I'll move the timeout handling into a member `waited()`. It checks a `QElapsedTimer` that `hold` starts. If more than twice the burst gap has passed, the timer is treated as late. In that case it restarts both the elapsed timer and `m_wait` and returns without releasing. `MaxExtraWaits` (3) caps the extra rounds so a stall can't hold keys forever, and `hold` resets the count to zero. Otherwise it keeps the existing deferred release guarded by the count.

A test should stall the loop past twice the gap, then deliver more keys, and check that they join the held burst. It should also check that repeated stalls with no new keys still end in a release after three extra waits.